The benchmark's stats report only gives median timings, so rare slow ticks never show up. A tail figure is wanted, such as the 99th-percentile tick time, so that occasional stalls are visible and can be tracked alongside the existing medians.

The helper file currently has `median` but no percentile function. It sorts a copy of the samples and returns the element at (n−1)/2, which for even counts is the lower middle. The finish-run report wants a p99 tick time, probably through a `percentile_us` on the timing collector that calls into this file. So I need a general percentile function next to `median`. I use the nearest-rank definition: the ceil(p·n)-th smallest value. It is simple to state, never interpolates, and always returns an actual sample, which fits how `median` already works.

There are edge cases. An empty vector returns 0, the same as `median`. p = 0 gives rank 0, so I clamp the rank to at least 1. p = 1 or a rounding overshoot past n clamps to n. I need `<cmath>` for `std::ceil`. A test should check small hand-computed sets, for example the 99th percentile of 100 samples being the 99th smallest, plus p = 0, p = 1, a single sample, and an empty input.